Loading pages in the scanner window drops any file it cannot use without telling the user. A file that is missing, not a picture, or a directory just doesn't appear. A JPEG that ends early is accepted with black rows. A picture too big for a page is taken anyway. Pages with transparency keep whatever lies under the see-through parts. I want every file that isn't loaded reported once, after the load finishes, in one box that lists each file by name with a short reason. A kept page should already be laid on white, so it looks the same as what gets sent.

Right now `LoadPages` loops over the paths. For each one it makes a `Bitmap`, calls `Bitmap_Load`, and on failure drops the reference and goes on. A failed `Bitmap::New` is skipped too. The user gets no word either way. The only thing checked is the boolean from `Bitmap_Load`, and that hides too much. A truncated JPEG returns true, with its missing rows black. A picture with sides over `MAX_PAGE_SIDE` returns true as well. A file that could not be opened looks the same as one that is simply not an image.

The graphics layer now records the cause through `Bitmap_LastLoadProblem()`, which is per thread and holds the first problem the running load noted. I'll move the per-file work into a helper, `LoadPage`. It returns either a held page or null plus a fixed reason string. The order of the checks matters. `cutShort` comes first because it can go with a successful load. "Too large" covers the graphics layer's `tooLarge` and also a loaded picture whose width or height is over `MAX_PAGE_SIDE`. "Could not be opened" comes next. A directory also fails to open, and telling the user it "could not be opened" would mislead, so I test `FileExists` for `FileAttrib::isDirectory`. A directory falls through to "not a picture", since nothing loaded. A failed `Bitmap::New` I count as too large, because that is a memory failure.

Transparency is handled here too. The write path elsewhere now lays a non-opaque copy on white with `LayOnPaper` before writing. Doing the same at load time means the preview and any saved pages match what gets queued. If `LayOnPaper` fails, the page could only go out with what lies under its see-through pixels. I'd rather refuse it, with the memory reason, than keep it half-ready.

For the report I gather one string and show a single box with `ShowProgramBox` after the loop. A box per file would stack up when someone picks many files at once. The box is shown only if something failed, so a clean load shows nothing. Each entry is a newline, the file's last path part, a colon, and the reason, all after an introduction line. `GetLastDirectory` writes into a `MAX_LOCATION` buffer, so I use it only when the path is shorter than that buffer. A longer path is printed whole rather than risking an overrun. The good pages still append, move `currentImage`, and refresh the preview as they load, so the report comes after the window already shows them. The reason texts and the caption sit together near the top of the file, in one place to edit.

Beyond the new includes for the paper helpers and `FileExists`, the rest of the file doesn't change in behaviour. I'll also rewrap the long `for` header in `SavePages`, which is formatting only. It still needs a look whether other callers of `Bitmap_Load` in the app should react to the new problem codes in the same way.

The page tests already capture message boxes as "caption|contents", so tests should pin down the exact listing for a broken file loaded alongside good ones. They should check that good files still load and the index label stays right, and that nothing is shown when every file loads. It would be worth one case each for a truncated JPEG, an oversized picture, a missing file, and a directory. A transparent picture should be checked to come out on white, using the rounding the queue test already expects.